The test client helper has two separate copies of the same "wait for a message of a given type" loop: the public `next` and the private `answerTo`, which also accepts a refusal. Keeping both in step is error-prone as new table tests (such as a friend who stays away from the lobby too long) lean on them. I want one waiting routine that both paths share, with the same behaviour.

Right now `next` scans `received` from either `m_read` or a caller-supplied `from` index, waits up to the timeout for a message of the given type, and advances whichever cursor it started from. `answerTo` duplicates that loop almost word for word. The only differences are that it also stops on a message whose type is "refused" and always uses `m_read`. It then returns the secret, or "!" followed by the refusal reason. The duplication exists only because `next` cannot accept a refusal.

I'll give `next` a boolean `orRefused` that also matches "refused", and have `answerTo` call `next(type, true)`. The optional `from` pointer complicates the signature, and I'd rather drop it than keep two ways to pass a cursor. That means checking every caller first. The callers I know of, such as the friends-game pages and `next(u"over"_s)`, pass only a type, but I still need to search the project for any use of the pointer form. With `from` gone, `next` always starts at and advances `m_read`, so successive calls consume messages in order. The empty-object result on timeout stays, and `answerTo` still turns that into "!" with an empty reason. Existing join and resume tests, including the new lobby away-too-long case expecting "!Вас не было слишком долго: займите место снова", should pass unchanged.